The camera page of the settings window only has the general options: preview size, window arrangement and the multiplex-input checkbox. The individual cameras cannot be set up there, so nobody can enable a camera, choose IP or capture device, or enter its URL or source from the application. Each camera the station knows about should get its own settings on that page. OK should store those settings together with everything else, and closing the window should throw away unsaved edits. This matters because stations with cameras, which photograph each axle of a weighing, cannot be configured from the UI today.

Right now BuildCameraListPage builds a form with the preview size, the arrangement radio group and chbCameraMultiplexInput, all stacked vertically. There is nothing per camera. The settings window context also has no camera manager: it carries Settings, Scales, Licences and Connection. ActOk hands only those to TSettingsSave::Save. So even if I add per-camera widgets, nothing would save them, and nothing would discard the edits when the window closes.

I'll add a TManagerCamera pointer to TSettingsWindowContext. When it is null there are no camera pages, which keeps tests and callers that don't care working. RegisterSettingsWindow passes the singleton. For each entry in EditCameras() I put a TFormOneCameraSettings into a QTabWidget, pcCameras, titled with a translated "Camera no. %d" string where the camera's Id replaces %d. Each page gets a callback that reads the preview size live from the two spin boxes, so a test capture uses whatever size is entered at that moment rather than a copy taken at build time. The pages go into m_cameraPages, which is exposed through CameraPages() the same way ScalePages() is. ReleaseBindings deletes them like the scale pages, and the destructor calls ClearEditCameras next to the scales' and licences' ClearWorkingList. Saving goes through the existing TSettingsSave path by adding Cameras to its parts; that struct and Save itself still need a look to make sure the cameras are written inside the same all-or-nothing flow. I want one save path, not a separate camera save that could succeed when the rest fails.

The layout needs to change so the tabs can take the page height. The form and the multiplex checkbox go into a left column with a stretch, the arrangement group sits to its right, and the tab widget goes below with stretch 1.

The settings-window test should show the camera list page and expect four camera pages. It should enable camera 1, set it to IP with a URL and press OK. Then a fresh TManagerCamera reading the settings file should see camera 1 enabled, as IP, with that URL. While on the page, the test should also check that CheckForTest on a capture device with no source selected returns "Select the source!", and returns empty once the camera is back on IP.